When I open a file that isn't an Excel workbook, the error message repeats my path with forward slashes. On Windows that doesn't look like the path I picked or typed. The message should show the path in the system's usual form so I can recognise it.

Today CExcelFile::Open calls ExportFormatForPath on m_filePath. If the result is neither Xls nor Xlsx, it fails with a message that drops m_filePath in raw. Qt paths are usually held with '/' separators, so on Windows the user sees a form of the path the system itself does not show. The fix belongs where the message is built. Wrapping the argument in QDir::toNativeSeparators changes only the text. m_filePath and every later use of it, including the call to CheckDestination and the write itself, keep the Qt form. On other platforms the call does nothing, so their messages read as before.

The CheckDestination message is passed through unchanged. Whether it formats its own path natively still needs a look, so the user sees one style throughout. A test should give Open a path ending in something like .txt and check that the error is built from QDir::toNativeSeparators of that path, so the check holds on every platform.